The shape style draws its default font (DejaVu Sans Mono at the default cell size) through the glyph cache on every render. That ties the result to whatever fonts the host has installed, and it costs work each time. The default glyphs should ship with the program and match the installed font exactly. Other fonts and characters outside printable ASCII should still be drawn at run time.

Right now styleOf falls back to the literal "DejaVu Sans Mono" and always calls cachedGlyphMasks for the shape set. So even the default case depends on the font module and the system's fonts. I am adding a header with the default family, width, height and pixel size, plus a builtInGlyphs function that fills the masks from a table compiled into the program. styleOf uses the table only when the family is the default and the cell is exactly the default width and height, and only if builtInGlyphs succeeds. Every other case still goes through the cache. builtInGlyphs has to refuse any set with a character outside printable ASCII, and it must leave its output empty when it does, so the caller simply draws. I prefer this to warming the cache at start-up because only a built-in table removes the dependency on installed fonts.

The risk is drift: the table could stop matching what the glyph module renders. The test pins this down. It draws printableAscii with glyphMasks at the default family, size and pixels, and requires that nothing is missing. It then compares each built-in mask's character and coverage with the drawn one, in order. It also checks that a set containing é returns false and leaves the vector empty. The table is probably regenerated by a glyph_table tool whenever the font or the cache changes. That still needs a look.